After an iCloud restore, refreshing the window reads every message, the search index and the library list from the store on the main thread. With a large restored archive this freezes the window for the whole read. The refresh should do its reading off the main thread and hand the results to the window when they are ready. The "restore finished" status, and the time-out's decision about whether anything arrived, must still reflect the refreshed list, not a stale one. The adopted-library merge should also hand the window ready-made filtering work rather than leave it for the main thread.

Today refreshAfterRestore opens a MessageStore on the window's ModelContainer and does the whole reload synchronously. Its callers depend on that. The restore-finished handler calls m_view.refreshAfterRestore() and then finishRestore(true) straight away. The time-out checks m_view.messages().empty() on the assumption that any refresh already landed. If the reading moves to a worker, both callers would act on the old list unless they wait for it.

My plan is to copy the discovery pattern that is already in this class. Refreshes get numbers from m_refreshRequested and m_refreshApplied, plus a queue m_afterRefresh. A new afterRefresh(work) runs the work immediately when no refresh is outstanding, and otherwise once the refreshes requested so far have been applied. The drain loop is the same as the one in applyDiscovery, so I'll pull it out into a shared runWaiting helper.

The work splits in two. A static readRestored runs on a worker through a connection of its own to the store, not the window's context. It fills a Restored struct with the messages, the prepared filtering data, the index, an index-was-empty flag, any rebuild or read error, and the libraries. showRestored then runs on the main thread and hands all of that to the window. readRestored needs a fallback date and the list of libraries to prepare, and both have to be captured up front. Fetched.merged becomes a shared_ptr and carries a MessageFiltering::Prepared too, matching what the import pipeline and library management now do.

Edge cases: there is no store, in which case nothing is numbered and the queue must not wait; the store holds no messages; a read error; and a second restore starting while a refresh is in flight. isCurrentRestore still guards inside the deferred work.

Tests should pin down three things. finishRestore runs only after the refreshed messages are visible. A time-out that fires mid-refresh judges emptiness on the new list. With no model context, the deferred work runs at once.